The decoding tests check escapes and character counting at many edges, but some boundaries that are easy to get wrong are not covered. No case has a bad hex digit in the first place of an `_xHHHH_` escape. No case shows that the lowest lead byte of each UTF-8 length (two, three and four bytes) counts as one whole character when text is cut by character count. No case has a stray continuation byte after a complete character. These cases should be pinned down so that a later change to the decoder cannot quietly break them.

The table of escape edges already has malformed `_x` forms: an upper-case X, a wrong closing character, and a bad digit in the last place (`_x004G_`). All of these must stay literal. A parser that checks digits from the end, or only some of them, could still accept a bad first digit. So I add `_xG041_` to the same input that is expected to pass through unchanged. That keeps it with its siblings instead of making a new row.

For counting and cutting, the existing cases use `\xC3\xA9` and some broken sequences. The lowest valid lead bytes are 0xC2, 0xE0 and 0xF0, followed by valid continuations. These are where an off-by-one in a lead-byte range check would show. A string of each, followed by "ab" and cut at two characters, should keep the whole multibyte character plus "a". That proves each counts as exactly one character and is not split.

The other case is a complete é followed by a lone 0x80 and then "b", with a limit of two characters. The expected output keeps é and the 0x80 and drops "b". So the stray continuation byte counts as a character of its own. It must not be folded into the character before it, and it must not be skipped. This matches how the existing `\xF5\x80` case already behaves. All the new cases use a size of 10, so only the character limit does the cutting. I expect the decoder to pass these as it is. The purpose is to fix the behaviour in place, so nothing else needs to change.